The game keeps running when I minimise its window or switch to another one. The level clock runs out and the tunes go on playing while nobody is watching. It should pause the way a PC on standby would, and carry on exactly where it stopped when I come back. An option, --keep-running, should keep the old behaviour.

The captured mouse is also a problem. It only understands relative motion, so a tablet, pen, touch screen or VNC viewer cannot drive the arrow. The arrow must still stop at the game's limits without leaving a dead zone.

A few smaller things are wanted too:
- The title should say when a replay is running and when the game is paused.
- An explicit scale that does not fit the screen should be reduced, with a warning.
- The sound device should not stay open between sounds.

Machine time follows RealNow, which today is the raw steady clock since the window opened. The sound thread reads RealNow as well. Nothing in the host knows whether the player is present, so a minimised or unfocused window lets the game run on.

I want the clock itself to stand still. I keep a running total of time spent away and the steady time at which the player left, with -1 meaning present. RealNow then returns either the frozen moment or the live steady time, less the accumulated away total. Both values are atomics because the sound thread reads them. Freezing at the clock is better than blocking the game loop: the level timer, the tunes and the title animation all derive from this one clock, so they pause and resume consistently.

UpdateAway decides presence after each pump. The player counts as away when the game is not keeping running and either focus is lost or the window is minimised. The input rules need new Hidden and Shown actions for minimising. FocusGained also clears the minimised state, in case a restore arrives without a Shown.

Leaving rests the sound; returning wakes it, so a tune that was cut off continues. While away:
- Pump drops keys, places and presses the same way it does during a replay, while the window's own keys still work.
- SleepUntil just waits for an event with a one-second timeout, so a signal still gets looked at.
- Show presents even before nextPresentAt, because a frozen `now` would otherwise never reach it and expose events would leave the window unpainted.
- Open resets both counters next to clockStart.

For the mouse, relative mode is what locks out tablets and remote viewers. I drop it, along with the MoveBy action and the remainder accumulation, so every motion event becomes a MoveTo place. The problem with places alone is the dead zone at a limit: the arrow stops, but the host pointer keeps going. I solve it as a DOS driver did.

On a MoveTo, fedMouseX/Y record the place that was asked for rather than where M ended up. If the limits held the arrow back, FollowGamePointer then sees a mismatch and warps the host pointer onto the arrow, so the next motion of the hand moves the arrow at once. A tablet's next absolute place simply overrides that warp. The existing ExpectWarp check keeps our own warp from coming back as a move.

"Holding" becomes just a flag that shapes the title, sets when the hold ends, and lets the warp happen even when SDL's mouse focus is elsewhere. The warp is skipped while away. The relative-warp hint is no longer needed.

The title is now built up from parts:
- "replay", or a note that scores after a replay are not kept;
- then "paused";
- otherwise the mouse hint that was there before.

For scale, I now also clamp explicit scales to the usable display bounds and print a warning on stderr naming the asked scale, the screen size and the scale used. The default scale shrinks silently as before. For sound, SleepUntil must also wake at SoundRestsAt, so that Pump can close a quiet device on time.

Tests should pin down the new input rules:
- several motions collapse into the last place;
- a place outside the picture is clamped to the nearest edge;
- an expected warp yields no action;
- a press lands after the motion before it.

The old relative tests go, and Rules() loses its argument. A test that RealNow stays frozen while away and resumes without a jump would be worth adding if the clock can be driven without a window; that still needs a look.